Long reports run out of memory because every reference's value is collected for every record. The engine is going to keep only the values a template actually reads, and keep some of them only as numbers. Aggregates (Sum, Avg, Count, Min, Max, LineCount, and group subtotals) must still give the same results when that happens. That includes the first collected value and whether anything was collected at all, even when that value is not kept. The per-value bookkeeping for group totals also needs to get much leaner, since it grows with every record.

Today catchUp assumes every collected entry holds text. It turns the entry into a string, parses a double from it, and counts the value in m_totals only when the text is non-empty. It sets m_firstValue from entry zero, and it files the number under m_byRecord[name][recNo] in a hash of hashes of vectors. aggregate decides "nothing collected" from m_read == 0. groupTotals looks each group record up in the inner hash.

The source is about to keep only some values, and some as plain doubles. That breaks three assumptions at once. A double entry has no text, so it must be counted as a number and not skipped as empty. Entry zero may not be the first value collected. And an empty kept list does not mean nothing was collected. So I take the answer to "anything collected?" from anyCollected() on the source, and m_firstValue from firstNumber() on the source, not from whatever entry I happened to read first. I only read toString() when the value is not a QVariant::Double.

The nested hash is the memory cost I want gone: an inner QHash for every name and a QVector for every record of every name. A flat vector of (recNo, number) pairs per name is far smaller, and values mostly arrive in record order anyway. I track a sorted flag that turns false as soon as a smaller recNo follows a larger one. groupTotals sorts lazily with std::stable_sort, so values of one record keep their arrival order, then finds each group record with std::equal_range. Sorting on every append would cost more on the common in-order path. Because sorting mutates the cache, groupTotals stops being const, and the header declaration changes with it. Empty text still counts as 0 in the per-record values, as before, and the reset when the list shrinks behind our back stays as it is.

A test should lay out a small report and check the totals the summary prints: Sum, Avg and count over the amount column, Min seeded from the first value, LineCount, and per-group subtotals. That way double-kept values, the first-value path and the record-sorted group lookup are all pinned down.